The case table in the minimum-zoom test is laid out unevenly. The first row holds four entries with mismatched column padding, and the second row holds five. It should be reflowed so the entries line up and the table reads cleanly, with no change to the cases or their expected zooms.

The `cases` array in the "minimum zoom from the screen's shorter side" test packs nine entries into two rows. The first row holds four and the second five, and the padding after some braces is inconsistent. This is probably what an older formatter run or a hand edit left behind. The values themselves are fine. Each case gives a width, a height and an expected zoom checked against the rule in the comment: the shorter side times 10/9 must reach 256 * 2^(z - 1) points.

I am only re-laying out the entries, five on the first row and four on the second, so the columns line up the way the formatter would align them. Every triple stays the same and keeps its order, including the boundary pairs 461/460 and 922/921, the 1e9f case and the zero-width case. The loop and the `CAPTURE` calls that follow stay untouched. No behaviour changes, so the test should pass exactly as before.